Every veltrum subcommand source file carries its own copy of the same small helpers: one that translates command-line text in the "veltrum" context, and one that prints a usage error followed by the command's usage text. These copies are identical across demo, turnover, report and the list export code. They can drift apart, and every new command has to paste them in again. The wanted outcome is one shared definition of each. Every command keeps exactly the same messages and exit behaviour.

In the demo command file, an anonymous namespace defines tr(), which wraps QCoreApplication::translate with the "veltrum" context. It also defines usage(), which joins the message, a newline and the translated Usage string, then hands the result to usageError. The turnover file has the same pair, word for word. The report and list-export files carry the same tr(). The shared CLI utility module already owns usageError(const QString&), so the natural home for both helpers is there. I'll add an overload, usageError(message, usage), which builds the same message-plus-newline-plus-tr(usage) text, and declare a public tr() in the header. I'll add the QCoreApplication include there. I choose an overload rather than a new usage() name because callers already reach for usageError, and the overload keeps the Usage constant local to each command.

In this file I delete the local tr and usage and point each error path at the two-argument usageError with Usage. Those paths cover more than one directory, a missing value, an unknown option, a bad value and a missing directory. The Usage constant stays here. One thing to check: a leftover local tr in the anonymous namespace would make calls ambiguous with the global one, so every copy has to go at once. That includes the report and list files, and any other command files still need a look. A test should pin the exact stderr text and the ExitUsage code for, say, an unknown option to demo.